Text in older tags and files, which carries no encoding marker, is always treated as Shift-JIS (code page 932). That suits Japanese collections, but Western tags written in ISO-8859-1 come out garbled: "Björk" stored as Latin-1 bytes does not read back as "Björk". Writing has the same problem, since accented names are lost. I want the legacy code page to be a setting: Japanese, Latin-1 (named "latin1"), or an automatic default that reads both kinds correctly nearly every time. Whatever the automatic mode writes must read back unchanged. Nothing that already works should change.

Today the code page layer only knows code page 932 and UTF-16. `codepage::decode` and `codepage::encode` go between Shift-JIS and UTF-8. Bytes or characters the code page cannot hold become "?". `canEncode` reports whether a string survives. Any caller that handles legacy bytes therefore commits to Shift-JIS. That is why a Latin-1 "ö" either decodes into something unrelated or fails as an invalid sequence, and on the way out it is written as "?".

I want a small layer above the code page functions that takes a mode: Cp932, Latin1 and Auto. Functions `decodeLegacy`, `encodeLegacy` and `canEncodeLegacy` take that mode, and `legacyTextFromName` maps a setting string to it, with an empty name giving Auto. I am keeping the mode as a plain choice passed in rather than a global. Callers can then use the configured value, and the tests can check each mode directly.

Writing in Auto mode is simple to decide. Use code page 932 when it holds the whole text, and fall back to ISO-8859-1 otherwise. A string that mixes "Björk" with "東京" fits neither, so `canEncodeLegacy` must report false for it, and the caller can warn the user. Reading in Auto mode is the hard part. Latin-1 accented letters sit in the same byte range as single-byte kana and as Shift-JIS lead bytes, so no rule can be right every time. Pure ASCII must pass through untouched. Beyond that, the decoder has to judge whether the bytes look like well-formed, plausible Shift-JIS or like Latin-1. For that reason the requirement is a rate of at least 99 percent for each kind, not perfection.

The rate needs real data, so I am adding a corpus file next to the tests. Each line starts with "J" or "W", then a separator, then the text. Lines starting with "#" and lines shorter than three bytes are skipped. The test encodes each line the way a tagger of that kind would have stored it: code page 932 for Japanese lines, and a byte per code point for Western lines through a small `latin1` helper built on `toUtf16`. It counts how many lines Auto decodes back exactly. It also demands at least 200 lines of each kind, so the percentage means something. On every line it checks that Auto reads back what Auto itself writes, which is the promise users actually depend on. The test finds the file through `TAGSHELF_SOURCE_DIR`, so the build still needs a look to make sure that macro is defined for the test target. The fixed examples pin down the fallbacks: "東京" in Latin-1 becomes "??", "Björk" in Cp932 becomes "Bj?rk", and plain ASCII in Auto stays plain.

Other code that reads or writes the legacy tag fields will probably have to call the new functions with the configured mode instead of the code page functions. Those call sites need checking.

While I am in this test file, I am folding many of the single-value expectations into fewer comparisons per test. The code page cases, the cuts, `fncCleanText`, the UTF-8 counts, the ini lookups and `isProgramName` become joined strings, so a failure shows every result at once. I am also writing the adjacent hex escapes as `\x42` and `\x41\x42`, where the old code split the string literals to keep a hex escape from absorbing the next letter. The expected values stay the same.